The knob labels in the editor (ANGLE, SPEED, VOL, pitch and the rest) only ever show their names. Users can't see a parameter's exact value while turning a knob, and they can't type one in. Each label should show its value in a format that fits the parameter while the knob is held, go back to the name afterwards, and accept typed values.

Right now each control is a rotary slider bound to its parameter through an attachment, with a static label made by setUpLabel. The label's text is just the name. If I wrote the behaviour out inline in every slider's callbacks, the same logic would repeat for angle, both speed knobs, volume, pitch and the others. So I'm declaring shared helpers in the editor header instead. A ValueFormat enum covers angle, percent, mix, decibel, time and note. There are functions to read the current value, format it for display and for the edit field, write a typed value back, show the value or the name, and open or commit the editor. Each control's lambdas then only name their label, parameter ID and format, except the angle knob's value-change lambda, which also checks its label's text.

There are some edge cases. An angle label that is showing a typed value has to keep tracking the parameter, so it never shows a stale number. Only the speed knob chosen by the sync state should show its label. Typed milliseconds need parsing, and so do synced note values. Commits for angle and the two speeds need their own handlers. Tests should check that the text round-trips per format and that the label returns to its name after a drag.